The simulator has no way to show what a driver has loaded into the curved-gate table through sampling register 0x00. That means tests of the library's curved-gate loader cannot check the loaded values. Tests need the card to keep this table and let them read back both its entries and the port's current position.

I am adding a HAL query next to the gate-slot query, XAVO_SIM_GetCurvedGateTable. It copies all XAVO_SIM_CURVED_GATE_ENTRIES entries (4096) and the port pointer out to the caller. Both output pointers are optional, and the call returns 0 for a card that does not exist. The header comment has to state the port behaviour exactly. Each write stores bits 0-15 at the pointer and advances it. After the last entry the pointer goes back to 0. Table and pointer are 0 at power-up and after every release. The implementation static_asserts that the card's CurvedGateTable::kEntries matches the public constant, so the two cannot drift apart.

A test should pin down several things. The upper 16 bits are dropped. Successive writes fill entries in turn. Reading the port gives 0. Writing past entry 4095 wraps the pointer, so the next value lands in entry 0 and the pointer is 1. A firmware preload, which is a release, clears the table and the pointer. Calling the query for a missing card returns 0.